The goal scheduler misbehaves in three ways. First, when a daylight-saving change happens on a goal's day, goal times, row times and reminders can land on the wrong moment, because a skipped or doubled clock time has no clear meaning. Second, completing a goal leaves its reminder pending, so the user is still nagged about finished work, and reopening a goal does not bring its reminder back. Third, a new schedule screen shows the previous screen's day, time and half-typed text instead of starting fresh. Each new screen should start at now with empty text. Reminders should follow completion. Times should hold across clock changes and be testable in a chosen zone.

Right now the scheduler does everything in local time, and it has no zone of its own. timeOfDayText takes a whole QDateTime and formats it. CalendarTrigger::fromDate and nextFireDate read and build dates in local time with no rule for a clock time that is skipped or that occurs twice. scheduleNotification passes goal.notificationDateTime() and goal.scheduledDateTime() with no zone at all. So on the nights the clocks go forward or back, the moment a goal names depends on how local conversion happens to resolve it. Tests cannot pin this down because they cannot choose a zone.

I am giving the view model an optional QTimeZone. When it is empty, timeZone() returns QTimeZone::systemTimeZone(), read fresh each time, so a system zone change is picked up. setTimeZone stores the zone and emits the date, time, goals and lists signals, so the screens redraw. The zone is passed to notificationDateTime, scheduledDateTime, CalendarTrigger::fromDate and nextFireDate. These then go through LocalCalendar: a skipped time moves forward by the gap, and a doubled time means its first pass. I could have put a QDateTime into timeOfDayText in a chosen zone. It is cleaner for timeOfDayText to take a QTime, and for rowData to hand it the clock time of scheduledDateTime(). A goal set at 02:30 on the spring-forward night then shows 03:30, which is what it will really fire at.

For completion, toggleGoalCompletion currently only flips the flag, emits the change signals and saves. When the goal becomes completed, I clear notificationScheduled before saving and cancel the reminder afterwards. When it is reopened, I schedule the reminder again, but only if now is still before notificationDateTime(zone). Otherwise the request would be accepted and never fire. I take a copy of the goal before emitting, because the slots may change the list.

resetComposingFields is Q_INVOKABLE so that each new schedule screen can call it. That matters because the instance is shared() and would otherwise keep the last screen's state. It sets the date and time to the clock's now and empties the text. The QML side still needs a check that it actually calls it.

Tests should cover the Berlin spring-forward and autumn nights. They should check list order, row times, goal moments and reminder moments: a skipped 02:30 shows as 03:30, and a doubled time, including a reminder an hour before it, uses the first pass. Tests should also check that completing a goal withdraws the pending request, that reopening a future goal re-adds it, and that reopening a past goal does not. The notification center gets its own setTimeZone so that its triggers agree with the scheduler's zone.